brenno-cli pulls in Qt even for plain text and CSV output, because the image-drawing code is linked directly into it. Qt should load only when an image is actually requested. An installed brenno-cli must still be able to write a graph image, finding the image code wherever the installation places its libraries.

At present the CLI links the image writer, the function that reaches the desktop application's graph drawing and QGuiApplication, straight into the binary. So every run loads the Qt libraries, even for "bode -" or a CSV export. I am moving the image code into a separate part that brenno-cli loads only when --image is given. It exposes one extern "C" entry point that brenno-cli finds by name. A static_assert ties its signature to the entry type the CLI calls through, so the two cannot drift apart without a compile error.

The risk is the lookup path. Inside the build tree the part sits next to the binary. After an install it has to be found in the installation's library folder. So the existing image test class gets a check that runs cmake --install into a prefix under the temporary dir, runs the installed bin/brenno-cli with bode --image, and expects a 400×300 PNG. The probable install rules for the part still need a look. The CLI test side gets a case that runs text, filter and CSV commands with LD_DEBUG=libs and asserts that libstdc++ shows up but no libQt does. runCli gains an environment prefix argument for this.